The benchmarks report only raw times in milliseconds. That leaves no way to tell how much of a save, search or sheet is the database's own work and how much is overhead in the program. Each benchmark should also report a floor: the same statements run as plainly as possible against the server. Printing the time beside that floor and their ratio shows what is worth optimising.

Today this header in the benchmark helpers offers connections, fillers and statistics such as median and pairedRatio. A benchmark can only time its own work. Nothing captures the statements the program actually sent, so nothing can replay them without the program's layers. The most faithful record is the server's general log, which writes prepared statements with their values in place. I can switch it on through the admin connection, run the work, and read back the Query and Execute rows from other threads, so the admin connection leaves itself out. Hand-writing equivalent SQL for every benchmark would drift from what the code really does.

The log is global and costly, so recording has to happen apart from the timed runs. The bare replay must read every value of every row, or it would flatter the floor. The ratio needs a guard when the floor is zero. Declaring these in the header needs QStringList and std::function. Each benchmark then has to record once, open a separate bare connection and collect floors beside its times.